The start-up test harness hardcodes the environment it launches the program with: the offscreen platform, the disabled engine sandbox, the Chromium flags, and the logging rules. Any other test or build setting that needs the same environment has to copy these values, and the copies drift apart. The test environment should be defined once by the build and shared, and this harness should add only its own start-up logging.

Right now `startUntilHomePage` builds a `QProcessEnvironment` from the system environment. It then inserts `QT_QPA_PLATFORM=offscreen`, `QTWEBENGINE_DISABLE_SANDBOX=1`, a literal `QTWEBENGINE_CHROMIUM_FLAGS` string, and a `QT_LOGGING_RULES` value that combines the webengine-context debug silencing with `quill.startup.info=true`. Only that last rule is specific to this harness. Everything else is the general test environment and belongs to the build. I'll have the build pass it as a compile definition, `QUILL_TEST_ENVIRONMENT`, the same way `QUILL_PROGRAM_NAME` already comes in. The build-side definition still needs to be written, probably in the CMake file that defines the other macros, and any other consumers should use it too.

I'll encode the list as `NAME=value` pairs joined by `|`. Semicolons won't work as the separator because `QT_LOGGING_RULES` uses them, and Chromium flags contain spaces. For each pair I split at the first `=`, so values that contain `=` stay intact. An entry with no `=` would give an index of -1, making both the name and the value the whole entry, so the definition has to stay well-formed. After the loop I append `;quill.startup.info=true` to whatever `QT_LOGGING_RULES` holds. If the shared list doesn't set it, that leaves a leading semicolon, which Qt probably tolerates, but it's worth checking. A test should confirm the start-up info line still shows up and that the program still reaches the home page offscreen.